Model previews are read and drawn inside the server process itself. A malformed or hostile model file that crashes the parser, or that makes the loader grab huge amounts of memory, can take the whole server down with it. Reading and drawing should be isolated, with memory and CPU time capped. A failure should come back as an ordinary preview error, and the server should keep running.

Today makeModelImages checks the file size against maxFileBytes, reads the bytes, and runs the loader and cairo drawing in-process against a deadline taken from maxTime. The decoded-bytes, triangle and texture limits help. But a parser fault or a runaway allocation in the loader still hits the server directly. I'll move the reading and drawing into a child process. The child will use setrlimit for address space and CPU time, with prctl so it dies with its parent. It sends back either 'K' with the pictures or 'E' with an error over a pipe, each field written as a 32-bit length followed by its bytes. The parent polls against the deadline, kills the child if it overruns, and reaps it. A crash or a memory-limit failure becomes an error string.

The limits struct gains maxMemoryBytes, defaulting to 2 GiB of added address space. The comments on maxTime and on makeModelImages need rewording to match. Since the limit counts only new address space above what the child inherits, the test uses a sparse 512 MiB glb with a 1 MiB memory limit and expects an error mentioning "memory". The too-large and out-of-time cases should still pass.